The TFNTP1 clock page keeps its own copies of how to decode the status reply (63/1), the bus-test echo (63/0) and the 63/sub service requests. Another clock page (ZLx) now needs the same status and service handling. That logic should live in one shared place so both clocks behave the same and stay in step.

Right now TFNTP1 overrides storeCountersReply to unpack the status bytes into TPQVx fields: the PowerOn, BrownOut and Watchdog counters, the processor ID and revision, the clock and NTP date, weekday and time, and the daylight-saving flags. It also overrides busTestEcho to decode the gateway MAC from offset 6 and read DCFOut from byte 12, and it has a private sendService helper. The ZLx page needs the same decoding for TPZLx, and copying it would put the byte offsets in two places. So I'm moving the decoding into the clock base template, which calls storeClockStatus and MacCodec and takes its field pointers from a virtual statusMembers table. A clock without one returns nullptr and falls back to Base::storeCountersReply. TFNTP1 then only supplies its pointer-to-member table. The local date and time formatting helpers go away.

sendService becomes the shared sendClockService, so the TFNTP1 callers need updating. It should still refuse to send while a run is active or when no record is selected. Tests should check that every status field lands where it did before, including the weekday offset and the year byte mapping to 2000+year. They should also check that busTestEcho still fills MAC_Gateway and DCFOut_QVx.